The view widget includes five command headers and calls their installers directly in its constructor, and it completes a pending link on focus itself. This ties the view to the whole command layer, so the view cannot be built or tested without dragging all command code along. The view should stay free of that dependency and still get the same command wiring and focus behaviour in the running app.

Today the CTwr4View constructor calls InstallRangeAndObjectCommands, InstallEditCommands, InstallViewOptionCommands, InstallPlayCommands and InstallCommandChecks one after another, and focusInEvent calls CompleteLinkOnFocus after TakeFocusForPlayback. Those calls are why the view includes the commands headers at all. I want to flip the dependency: the view asks a small registry in the view layer for its current hooks, with one callback run at construction that receives the view and one run on focus that receives the Project. Each call is guarded, so a view built with no hooks registered just skips command wiring and link completion. That makes isolated view tests possible.

I choose one install callback over a list of per-module registrations because the five installers already run together in a fixed order. The commands side can keep that order inside one function. The order matters for checks, which probably expect the commands to exist. Something at startup must register the hooks before the first view is built, or new views silently lose their commands. That startup wiring still needs a look. It is probably also why some command file now pulls in NameDialog directly, since it may have reached that header through includes it no longer gets. A test should confirm that a view built after registration has working commands and completes a link on focus, and that a view built without hooks constructs and takes focus without crashing.